The journal currently words its own status sentence for the Statistics window, so the history code carries user-facing English about the journal's folder and file. Other messages about the history file also need wording: a failed export, and /history when the file cannot be read. The journal should report plain facts, and the sentences should live in one place on the app side.

Right now Journal::StatusLine() builds the full sentence itself. It gets the folder from storage_.DataFolder() and appends kJournalFileName. If newerFormat_ is set, it says the file is only read. For writeStatus_ values other than kOk or kNotFound, it picks a "History is not saved" reason. A bad readStatus_ gives a line saying the file cannot be read but events are still added. Otherwise it says where history is kept. The /history reply also needs the file's path but has no Journal, so computing the path should be a free function over Storage.

I'll have the journal return a small health record instead: a state, the status that explains it, and the folder and file. The order of checks stays as it is: newer format, then write failure, then read failure. The wording moves to an app-side texts file, with the same sentences as before. The Win32 test has to assert on state and path rather than on the sentence. Text tests should check that each state and status still gives its old wording.